In the date calculator, adding or subtracting a day count that pushes the running total past the largest representable number leaves the total infinite or meaningless. The overflowing entry should instead be refused: the tape shows an error line, and the total and count keep their previous values.

Today `MaquinaFechas::Sumar` converts the entry with `TextoANumero`, stores it in `e_.sumando`, and adds it to or subtracts it from `e_.suma` with no check. Then it writes the entry to the tape, increments `e_.sumandos` and reports the count. A coefficient like 1E308 turns a one-day difference into 1E308 days. Adding that twice overflows, so `e_.suma` becomes infinite and the entry still counts as a valid term. I'm computing the candidate total in a local variable first and testing it with `std::isfinite`, which also rules out NaN. If it fails, I write an error line with an empty value and the 'E' mark through `Anotar`, and I return before touching `e_.sumando`, `e_.suma` or the counter. That way the total keeps the first term, as the calculator does. The resets of `nuevaEntrada` and the `primera`/`segunda` dates still run before the check. `<cmath>` probably needs a look so that `std::isfinite` is available.

The test should use coefficient 1E308 and the keys "01/01/2024*02/01/2024*++\r". It should expect the tape "1E308 +", then "ERROR", then the total "1E308 T" and "CNT: 1". The display should show 1E308 and the count should be 1, which confirms that the refused term is not counted.